The shared test helper header for the serial-port tests does not follow the project's formatting style. The namespace brace sits on the same line, the comment spacing is off, a single-statement if is split over two lines, and the access specifier is not indented. It should be reformatted to match the rest of the codebase, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the test helper header. The header holds the TestCom and OtherCom constants, cpuSeconds, spinUntil, pattern, and the SerialTest fixture that closes ports in TearDown. Nothing about behaviour changes. spinUntil still polls done(), returns false once Timer() minus start exceeds seconds, calls ProcessSystemEvents between polls, and returns true when done. The fixture's TearDown still closes TestCom. The file simply drifts from the project's clang-format style, probably because it was hand-written before that style was applied.

I'll let the formatter's rules decide each case rather than tweak by hand. That gives the kivrel::test namespace its brace on the next line, one space before trailing comments, short if-return bodies on one line, and protected indented by two spaces. Other test files may have the same drift and are worth a look with the same tool. No new test is needed. The existing serial tests should build and pass unchanged, which confirms the header still behaves the same.